Today quillon can only pull the addresses out of one saved HTML page per run, given as INPUT OUTPUT [KEYWORD...]. That makes whole directories of saved pages tedious to process. I want a way to handle many pages in one invocation. One option writes each page's records to a file beside the page. Another prints every page's records to standard output after the page's name, with NUL separation available. The page names should be able to come from a file or from standard input, and excluded keywords should still be supported.

The options header has a flat Options struct that fits a single classic run: input, output, up to kMaxKeywords keywords taken from the trailing operands, and an error string. The usage error in main prints a hard-coded usage line. I am adding two modes that work on many pages, and they need their own state. That means a form selector (Classic, Each, List), a pages vector, a page list source that can be "-" for stdin, an output suffix defaulting to ".links", and a null_after_name flag. In the new forms, operands are page names, so keywords come from a repeatable --exclude instead. I reuse the same keywords vector and keep the same six-keyword cap rather than add a parallel field. The usage lines get exposed on their own so that main stops duplicating them.

Several edge cases have to be rejected:
- --each together with --list
- --suffix, --null or --files0-from in the classic form
- --null with --each, and --suffix with --list
- an empty suffix, since every page would then be written over itself
- operands given alongside --files0-from
- no pages at all

Tests should pin each error message exactly, along with the -xVALUE and --exclude= spellings and a page after -- that starts with a dash. main then dispatches on form to the classic runner or the many-page runner.